When a clip is removed while its unload handlers are still pending, scripts that read its depth get the wrong value. It should read -32769 minus the depth it was removed from, the way the player behaves. Scripts that check a removed clip's depth depend on this.

Today `removeChild` takes the object out of the list and stores `kUnloadingDepth - depth` in its placement, with `kUnloadingDepth` fixed at -32769. That `depth` is the internal depth, and script-visible depths are probably that value shifted by `kDepthOffset`. So the internal value needs to be mirrored, and the script side's offset turns it into -32769 minus the script depth. Starting from -32769 internally applies the offset twice, and scripts end up reading a number that is too low. I'll replace the constant with a small `unloadingDepth(depth)` that returns `-1 - depth`. This keeps a one-to-one mirror, so two removed clips from different depths never collide. It also keeps the result below the depths a timeline or script can use.

I still need to check that nothing else uses `kUnloadingDepth` or assumes one fixed unloading depth. I also need to confirm that `removeClip`'s lower bound on `kDepthOffset` and its `isLeaving` check keep scripts from removing these mirrored clips again. A test should remove a clip at script depth 0, and at a higher depth, from a clip that has an onUnload handler, then read `_depth` while the clip waits. It should pin the value to -32769 minus the original depth.